The game's integrity rules, such as unique group ids, groups with at least one ship, valid owners, non-negative planet ships and matching battle counts, are written out separately in more than one test. The copies have drifted apart. Tests should check one shared definition of what a whole game means, so that every test enforces the same rules.

In this test file, expectInvariants checks the game with its own loops. Each group must have at least one ship, a unique id, an id below registry.nextId, and an owner from 0 up to but not including playerCount. Planet ships must be at least 0. The battle attacker and defender counts must match the ships. The monkey test keeps another copy, brokenInvariant, which also checks the phase, the player count, the current player and planet owners, but not nextId. Neither copy is complete, so tests disagree about what "whole" means.

I am moving brokenInvariant into a shared game_invariants header that returns an empty string when all rules hold. expectInvariants becomes a single EXPECT_EQ against "", tagged with the move. The monkey test keeps only its button rule, as brokenRule, and falls through to the shared check. I still need to make sure the shared version keeps the nextId bound, so this test loses nothing. A failure now reports only the first broken rule, which is acceptable.